The derivation-bank test cases check output fields, but `izpelji` runs the full `PolniPodatke`. Its later steps (residual maturity band, special cases, final overrides) overwrite some of the fields the cases look at, so the cases fail or test the wrong thing. The cases should see the record as steps 1–33 leave it. Also, every emptied bank should carry the setting that names the schema of its write-down table, as a real bank would.

At present `izpelji` opens Q1 over `dual` and then calls `PolniPodatke(k, RazredVknt(...))`. That runs every derivation step, so the fields a case checks reflect the late overrides rather than the mapping the case describes. Those later steps have their own tests. I want a helper in the test namespace that mirrors the frame's loop but stops after step 33. It resets `k.vrstica` to a fresh `KontekstVrstice`, sets `Razred`, and walks `korakiIzpeljave()`. It breaks at the first step numbered above 33, which relies on the list being ordered by number, as the frame runs it. For each step it sets the step label when one exists and runs it. Any `NapakaKoraka` is rethrown unchanged. Any other `std::exception` is wrapped in a `NapakaKoraka` for that step, so a failing case names the step. Reimplementing the loop locally is better than adding a cut-off parameter to `PolniPodatke` itself, since production code should not grow a test hook. I declare the helper in the header so other tests can use it.

Separately, `izprazni` wipes every bank table and now also inserts the `MSRP9_Shema` = `skup` row into INISET. Steps that read the write-down table's schema from the settings then find it. Since INISET is probably among the tables just deleted, the insert must come after the DELETEs in the same batch. A test should pin down that a case touching a post-33 field still sees the step-33 value.